Every render run allocates and clears the delay-line memory, even when no action in the program uses delay lines. For small programs this fixed cost is larger than the rendering itself. Only runs whose program needs that memory should pay for it.

Today render_workers_run always calls delay_memory_make() for the shop before it starts the helper threads. The comment says this is so that a failure to get the memory is the caller's failure and not a worker's. The memory is large, about 11 MB, and it is cleared, so every run pays that cost. For a short program with no delay-using actions, the cost is most of the work. The fuzzer renders many small songs, which is probably why it felt slow.

The plan already says per action whether it uses delay lines (uses_delay_lines). So I scan plan.actions with std::any_of and allocate only if some action needs the memory. I keep the allocation in the same place, so a failure to get the memory still lands on the caller.

In the other case shop.delay_memory stays empty. I still need to check that every reader of delay_memory either belongs to a flagged action or copes with the empty value. I also need to check that uses_delay_lines is set for every action that uses delay lines.

A test should render a plan with no delay actions and confirm that nothing is allocated and the output is unchanged. A plan with a delay action must still render as before.